Reading an article over TLS is slow. Each read hands back at most one decrypted record, and every record costs separate trips to the socket. A server sends an article as many records, so that cost grows with article size. A read should return everything the records already received hold, and wait only when nothing is there. Failures and the server's close must still be reported correctly.

Today tls_read calls SSL_read_ex once and returns kData as soon as that succeeds. Without read-ahead, OpenSSL reads the record header and then the body as two socket reads per record. I plan to turn on read-ahead with a read buffer of kStreamBufferSize, so that one socket read takes everything that has arrived. Then tls_read loops: it appends each piece at buffer + *got and stops when the buffer is full or SSL_has_pending reports nothing left. That way it never waits on the socket once it holds data. The header comment for tls_read changes to say this, and TlsState gets a field for a held failure.

The edge case is a call that fails after earlier pieces succeeded. Dropping those bytes would lose data, so I return kData first. The server's closing alert probably shows up again on the next call, so nothing needs holding for it, and wants_io errors need nothing either. Any other error I describe right away, while the error queue still has it, and store the text. The next tls_read reports it as "TLS read failed" and returns kError. stop_tls clears that text. Tests should cover several records coming back in one call, data followed by close giving kData then kEnd, and data followed by an error giving kData then kError.